Two parts of the player each keep their own running median of recent values. The audio decoder has a dedicated pace class for the distances between where each piece starts and where the sound before it ended. The file timeline hand-rolls a sorted copy of its last three forward moves to get a stream's spacing. That is duplicated logic that can drift apart. I want both to use one shared recent-median helper under the sync code, with playback behaving exactly as before.

Today `Audio_Decoder` holds a `Sound_Pace` and calls `reset()` on open and whenever the player's sound end moves under it. It reads `distance()` to judge whether a piece is off the pace, to get the mark that moves the clock, and to estimate where a held piece would land in `settle_by_next`. After marking, it calls `shift(mark)`. Separately, `File_Timeline::spacing` copies its `std::array<std::int64_t, 3>` of moves, sorts the first `move_count`, and returns the element at `move_count / 2`, or 0 when empty. `move_to` rotates the array by hand to push a new move. Both are the same idea, a median over a small window of recent values, so I'm folding them into one template sized by its window. The timeline uses 3. The audio pace gets 7, which I should check against what `Sound_Pace` held so the audio behaviour doesn't change.

The audio call sites become `clear()`, `median()`, `add()` and `shift()`. The subtle one is the shift. After the clock is marked forward by `mark`, every stored distance measured against the old end has to drop by `mark`. The old `shift(mark)` probably subtracted. The new helper's `shift` should mean "add this to every value", so the call becomes `shift(-mark)`. Getting that sign wrong would make the pace run away after each mark. The timeline's `spacing` goes away, and `place` and `bound_composition` read the median directly. The sound pace header include gets swapped for the new one, and the old class can probably be deleted once nothing else uses it.

The helper has to keep the timeline's edge behaviour: a median of 0 when empty, and the sorted element at index count/2 when partly filled, which is the upper middle for an even count. Tests should pin the empty case, partial windows, eviction of the oldest value once full, and the direction of `shift`.